The command-line converter only does a bare peak normalization. Users who convert albums or podcasts want loudness normalization from the command line, with a chosen LUFS target and true-peak ceiling. They also want one gain shared across a whole set of files, ReplayGain tags they can switch on or off, and a way to read VOX sources at a given rate. Alongside that they want loudness figures from `info --loudness`. Right now all of this is only in the settings file or the window. Also, `-o ""` is silently accepted and falls back to the stored folder, which is wrong, since the user asked for a folder.

Today the parser knows `--normalize` only as a bare flag. It sets `convert.normalize` and nothing else, so the mode, the target and the ceiling all come from the settings store. Value options go through the `ValueOptions` map of setters. Numbers are checked by `Integer` with a min and max, and `ConvertOnly` treats every value option except `--config` as belonging to the convert command. The `-o` and `--output` setters copy the text into `outputDir` without any check. An empty string there is later read as "no override", so the stored folder is used without a word to the user.

I add setters for `--target` (an integer from -40 to -5 LUFS) and `--true-peak`. The true peak can be a fraction, so it needs a `Decimal` parser built on `std::from_chars`, holding the same strictness as `Integer`: the whole text must be consumed and the value must lie within -9..0. I write the range check as `!(value >= min && value <= max)` so that a NaN is refused too. The error message prints the bounds as integers. That is fine for these bounds, but I should keep it in mind if a fractional bound ever shows up.

For the mode I let `--normalize` be written two ways. It can be the plain flag, optionally followed by `peak` or `loudness` as its own word. It can also be given with an attached value through the value-option path, where an unknown mode is an error. Both spellings go through one helper, `NormalizeModeOf`, which lowercases the word. The flag form takes the next word only when it is a known mode, so `--normalize song.mp3` still treats `song.mp3` as an input. The catch is an input file literally named `peak` or `loudness`, which would be taken as the mode. That is an accepted ambiguity, and the attached form avoids it. Leaving the mode unset keeps the settings file's choice. The main-state code in the other file switches to loudness mode when only a target or a ceiling is given.

The on/off switches `--album-gain`, `--replaygain` and `--no-replaygain` are convert-only flags. `replayGain` is an optional bool, so "not given" still defers to the stored value. `--loudness` is for `info` only and fails on any other command. `--vox-rate` matters for both `info` and `convert`, so `ConvertOnly` must exempt it just as it exempts `--config`. Its value is matched against `lists::VoxReadRates` as exact decimal text. The error message lists the allowed rates joined by `|`, which keeps the accepted set tied to the same list the settings use. `VoxRate` ends in `Fail`, which is probably declared noreturn. If it isn't, the compiler will warn about a missing return, and I need to check that.

I route the output options through `OutputFolder`, which refuses empty text with a bilingual message, and I leave all other paths unchanged. On the consuming side, `Arguments` gains `loudness` and `voxRate`. `ConvertOptions` gains the mode, target, true peak, album-gain and ReplayGain fields. `ListFiles`, `TRunContext` and the run setup also need the VOX rate, the album gain and the album tags passed through.

Tests should cover the following:
- `--target` at -40 and -5 is accepted, and -41 and -4 are refused.
- `--true-peak -1.5` is accepted, while `-0.5x` and `1` are refused.
- `--normalize loudness` sets mode 1 and consumes the word, and `--normalize file.wav` keeps the file as an input.
- A `--normalize` value of `bogus` through the value path fails.
- `--vox-rate` is accepted with `info` and refuses a rate not in the list.
- `--loudness` with `convert` fails.
- `-o ""` fails.
- `--no-replaygain` sets `replayGain` to false, not to unset.